A sweep's chart always puts the first swept parameter along the x axis and always plots the mean best length. Users want to choose both, the parameter with `--chart-x` and the measure with `--chart-y`. Without `--chart-x`, the default should be the swept parameter with the most values. The line labels and captions also need to read well. A rule should appear by its title and short name, such as "Ant System (as)", not by the bare short name. Parameters that a setting's rule does not take should still be marked as unused.

Today the sweep chart is built by parameterChart in the session code. It takes swept.front() as the axis and labels each line by joining "name value" for the remaining swept parameters. Empty values are gathered into "… unused". Rules show up only as their short names, and that labelling logic lives inside the chart builder. Once the axis can be any parameter, the label has to leave out whichever parameter is on the axis, not always the first. Other places, such as a caption for a whole setting, need the same wording, so I'm moving it into shared helpers next to shellQuoted.

valueTitle returns the value unchanged unless the parameter is Rule and ruleFromName recognises the value. In that case it gives "Title (short)". sweptText goes through every parameter with two or more values, skips the `except` index, lists unused parameters last, and prints rules by title without the word "rule". settingText lists the set, non-empty parameters in enum order. It then adds the ant count, with "1 ant" singular, and puts the titled rule in front with its first letter capitalised. If the rule value is empty, no capital is applied, which is why I guard rule[0].

Elsewhere, parameterChart has to move and take the chosen axis and measure, and the option parser needs chartAxis and chartMeasure. The sweep subtitle also reads oddly with one repeat, so it needs a "1 run a setting" case. Tests should check the default axis: the most values wins, and on a tie the first. They should cover q0 counting only under acs, and the text of labels containing unused parameters and rule titles.